Releasing the mouse in the PDF view always reports the annotations as changed, even when the gesture adds or removes nothing. As a result, plain clicks and cancelled drags probably mark the document modified and trigger needless refreshes. Change notification should fire only when the annotation set actually changes.

In ReaderFace::PDFViewMouseUp, the code builds the selection, hands the release to gesture_.release with s->AnnotationObject, and then calls annotationsChanged(*s) unconditionally. Many releases leave the annotations alone: a plain click, a tiny drag, or a release with no highlight state active. Each of these still fires the change path, which probably flags the document dirty and redraws or resaves for no reason.

My fix counts annotations::items(s->AnnotationObject) before the release and calls annotationsChanged only when the count differs afterwards. The ReleaseOutcome might carry a "changed" flag, but I only see placeNote used here, so I'll compare against the model, which is the thing that matters. One gap: the count misses an edit that keeps the size the same, such as a swap or an in-place edit. I need to check whether release can do that. The placeNote branch runs after the notification either way, so note placement keeps its current ordering. Tests should check that a click with no highlight leaves the document clean and that a real highlight still notifies.